The bank command-line tool misbehaves on Windows. It prints help, listings and errors as UTF-8 with fwrite, and the standard streams are probably opened in text mode, so the bytes can get newline translation or garble in the console. Output should come out correctly on Windows and match other platforms.

Right now print() turns the QString into UTF-8 bytes, fwrites them to the given FILE and flushes. On POSIX that is fine. On Windows, stdout and stderr start in text mode, so every "\n" becomes "\r\n", which changes any data the tool writes to a pipe. A console also reads the bytes in its own code page, so Cyrillic text would probably come out garbled. The other platform work in this round, a Windows smoke run under Wine and skips for Windows-only test behaviour, points to the same aim: the program should build and behave the same on Windows.

I would rather not scatter #ifdef Q_OS_WIN through the tool. Instead I'll add a platform console unit beside the existing platform helpers. One function puts stdin, stdout and stderr into binary mode, and main() calls it first, before QCoreApplication, so nothing gets written while the streams are still in text mode. The other function, writeText, replaces the body of print(): it writes wide text when the stream is a real console and UTF-8 bytes otherwise, and still flushes. On other systems both stay near no-ops. A test should check that text written to a pipe is byte-identical UTF-8 with bare "\n" line endings.